The test message server can only stay up until it is killed, so there is no way to test a driver's failover to a standby, or its handling of a primary that goes away or hangs and then returns. The server should be able to go down and come back, on a timer or on SIGUSR1. It should also be able to stamp each output line with the wall-clock time it was produced, so that runs on two ports can be lined up.

Today ServerOptions holds only the fault knobs that act on single packets, such as missEvery and extraEvery. The server listens once and stays up. Nothing in the options describes an outage. I'm adding two kinds of down. Refuse closes the connection and the listening port, so the driver sees the primary vanish. Pause keeps both open but reads and accepts nothing, which models a hung primary. A nested enum DownMode, with Refuse as the default, keeps the choice explicit. I'm not using a bool because I may later add more modes. downAfterMs counts once from start. upAfterMs applies after every down, whether the down came from the timer or from the signal. That is why both are optional and are not zero-defaulted.

The timestamps flag belongs here too, so that main can wrap the print callback. The other pieces have to change with it: the parser (zero is allowed for the ms values), the usage text, and MessageServer. The server needs to remember the first bound port, because Port() can no longer rely on serverPort() after close(). Tests should check a few things. Refuse should rebind the same port. Pause should drop queued actions and end the unread connection on the way up. The "down refuse", "down pause" and "up" lines should appear. An unknown --down-mode should be rejected.